When Explorer restarts, Nalvi's tray icon disappears and never comes back, so the user loses the tray status and menu until Nalvi is restarted. The program should put its icon back whenever the taskbar is rebuilt. The icon should show the current Tamil/English state, and the Tamil button should stay as it was. The panel tests should pin this down.

The panel adds its notification icon once and afterwards only modifies it when the engine reports a Tamil on/off change. When the shell restarts, every tray icon is lost. Windows broadcasts the registered "TaskbarCreated" message to top-level windows so they can add their icons again. The panel probably does not handle that message, so nothing re-adds the icon. I will register the message and keep its id on the panel so the test can send it, exposed as TaskbarCreatedMessage(). On receipt, the panel re-issues NIM_ADD with NIF_MESSAGE | NIF_ICON, using the icon that matches the state it already tracks. I would rather reuse the cached state than ask the engine again or reset to a default. A restart must not flip the displayed state or touch the button bitmap.

In the test, I will first tighten the existing assertion. A toggle-driven modify should carry exactly NIF_ICON, not merely include it. Then, while Tamil is off, I will send the taskbar message and check three things: the record's flags are NIF_MESSAGE | NIF_ICON, the hIcon equals the English icon just set, and the Tamil button still shows IDB_TAMIL_OFF. The follow-up step currently holds a leftover unused EngineBinding placeholder. I will replace it with a check that the icon handle is non-null after the notification turns Tamil on. The program-level test should also see an extra NIM_ADD after the broadcast.